When the failure window is requested but the request cannot reach the main thread, because the wake-up to the event loop cannot be posted, no window appears and nothing says why. The failure should be logged the same way as a window that could not be created, and the program should carry on and exit normally. That way the missing window can be diagnosed from the log.

At present, `show_failure_window` asks the shell to get or create the 'startup-failed' window, and that work has to be drained on the main thread. If posting the wake-up to the event loop's window fails, the request is probably dropped quietly. Nothing is logged, and from the outside it looks the same as a window that was never asked for. When the window itself cannot be created, the shell already logs "Could not get or create window '<label>': …". A post that fails is a second reason the same request produces no window, so it belongs under the same message with a distinct cause, "cannot post to the event loop's window". I would rather not add a separate log line or code path. Routing the post failure into the existing get-or-create error keeps one place where "no window" is reported. The caller must not block or crash; it goes on as before.

To exercise this deterministically, the native windows layer needs a test hook that forces drain posts to fail. I will call it `fail_drain_posts_for_testing`, turn it on only around the call, and turn it off again so the later `h.exit(0)` still works. The test captures logs with `base::ScopedLogCapture` and checks that the full ERROR line with the window label appears. It also checks that no page window exists for the process and that the exit code is still 0.